The simulated unit models a Vanta unit in Dual Stereo mode as a single device. Its personality can list several identities, but all of them share one edit buffer, one current preset and one set of unit-wide settings. Whatever device a request is addressed to, the reply goes out under the first identity. Tests therefore cannot exercise an editor that talks to both engines. I want each identity to act as its own device, with its own edit buffer, name, current bank and preset, and settings, while the preset banks stay shared. Existing single-device tests should keep working unchanged.

Today SimulatedUnit keeps one mEditBuffer, mEditName, mSystem, mCurrentBank and mCurrentPreset. Incoming frames pass addressedToMe, which accepts a frame if any of the personality's identities matches. The frame is then handled once. Replies are built through ownFrame, which uses header(), and header() always takes identities[0] or a default Identity. answerWhoAmI is the only reply that knows about several devices: it loops over every identity. So a frame aimed at the second engine gets an answer that claims to come from the first, and it reads and writes the same state the first engine uses.

My fix is to give the unit a vector of engines, one per identity, or a single default one when the personality lists none. Each engine holds its identity, edit buffer, edit name, system map, current bank and current preset. Factory and user presets and the flash sectors stay on the unit. Engine n starts on factory preset n so the two engines are visibly different from the start. If there are fewer factory presets than engines, the extra engine gets defaultEditBuffer.

I could thread an engine parameter through every handler, but handleFrame, answerConfig, dumpFrames, applyBulkData and answerBulkDump all reach for the state directly. Instead I keep a serving index, set under the lock, and add a serving() accessor. ownFrame then builds its header from the serving engine through a new servingHeader. The handlers only swap their member reads for serving().field and keep their signatures. onReceive loops over the engines, checks each with a per-engine addressedTo, sets mServing and calls handleFrame. A wildcard frame is answered by every matching engine in identity order. answerWhoAmI shrinks to one answer for the serving engine, so a broadcast who-am-I still yields one answer per identity. A who-am-I sent to a specific device now gets only that device's answer.

Outside the receive path, anything that emits through ownFrame has to choose an engine first. The front-panel calls take an engine argument, default 0, and set mServing to it before changing state and reporting. sendFlashStatus is a unit-wide report, so it resets mServing to 0 under the lock. It now also takes the lock, which it did not before, because ownFrame reads mServing. The public getters and setters take an optional engine defaulting to 0, so current tests compile and behave as before. Out-of-range engine numbers are clamped through engineAt rather than indexing past the vector, and the non-const overload reuses the const one. header() stays as the first device's header, since tests use it to predict frames. Its comment should say so. nackFrame and any other direct users of header() still need a look, to check whether they should speak for the serving engine instead.

The mutable mServing on a const-looking path is the price of this design. It is only written with mMutex held, and the const answer functions read it through the const serving().

A test should set up a two-identity personality and check several things. The engines start on different presets. A parameter set on engine 1 does not appear on engine 0. A config request addressed to the second device reports that engine's bank and preset under its header. A broadcast who-am-I produces answers in identity order. A front-panel load on engine 1 notifies with engine 1's header. A settings record applies only to the serving engine's system map, and GUI mode stays excluded from it. A personality with no identities should still work as a single default device.